The matcher's test file repeats ground that other tests already cover. Its name and type table, its names-of-every-length test, the excluded-folder, folder-scope and mid-search-control tests, and the inside-search case and types-list rows all pin behaviour that the random quick-name-pass comparison, the command line's test and the window's test also check. The duplication makes the suite slower to read and means every rule change has to be edited in several places. I want this file to keep only what nothing else checks, with its fixture and expected counts cut down to match.

The Matcher fixture builds a fixed drive: eight folders and a list of entries with sizes and dates. Several tests run searches over it. NameAndTypeTests pushes about fifteen name and type cases through expectRows before it checks how the type column is lower-cased. InsideFiles checks the default types, the case option and a types list that adds log. Three more tests cover an excluded folder with its subfolders, Folder scope at the drive's root, and criteria changed while the matcher yields. MatcherNames builds its own harness to check names of different lengths, non-ASCII letters that fold to ASCII, and dots in odd places.

Most of that is checked again elsewhere. The random quick-name-pass test compares whole searches with a plain walk, including exclusions, a folder scope, a changed name and Cancel pressed part-way. Its pieces include both letter cases, the characters that fold to k and s, a non-ASCII letter, an invalid byte and dots, so it reaches what MatcherNames and the name half of NameAndTypeTests were after. The inside search's case option and types list are probably covered by the command line's test, and folder exclusion by the window's test. I still need to confirm each of those before deleting anything, so that no rule loses its only check.

I am cutting tests rather than changing the shared harness, because the overlap is here. The test name NameAndTypeTests no longer fits once the table is gone. What stays is the type-column check: a type search lower-cases fileType, and a name search does not. So I rename it TheTypeColumnIsLowerCasedOnlyWhenATypeIsAskedFor. InsideFiles keeps two rows. One says only listed types are searched by default. The other says an unchecked inside box restricts nothing. I add a comment pointing to the command line's test for the rest. I also drop the "Files Found: 2" line in RowsCarryRawValuesAndFolderRowsComeFirst. The same file's excluded-folder test, which I am deleting, also runs with ShowFolders on. Whether folder rows stay out of the found count is checked somewhere else needs a look before I remove the line.

With those cases gone, some fixture entries have no reader. README served only the exact-match and no-extension cases and the folder-scope test. empty.txt and Ärger.txt served the excluded-folder rows and the non-ASCII cases. server.log served the log-added row. So I remove all four, and server.log also leaves the condition that fills files with invoice text. The hidden-and-vanished test counts every entry it examines, so its expected "Files Searched" drops from 19 to 15, one for each entry removed.

Two edge cases need care. The hidden and ghost files must still be counted and never listed. The hidden folder's own file must still be found. I leave their entries alone, and only the number changes. RowsCarryRawValues still expects Reports/, Report.doc and docs/Report.DOC for "rep", and none of the removed entries match it. The dates and sizes tests use Report.doc, medium.bin, big.bin and the other entries that stay, but I should re-read them for any use of empty.txt.

Afterwards the file should still pin down four things: the type column's case, inside-search defaults and the unchecked box, hidden and vanished entries counted but not listed, and folder rows first with raw values. Running the full suite should show every removed behaviour still failing somewhere if it breaks.